The benchmarks only have one generated units file, and its names look like "unit12345". They are plain ASCII, so a unit-search benchmark built on them never reaches the folding work that real names need: katakana, kanji, and names with a bracketed symbol. Measurements therefore say little about building or querying the search over real data.

I want a second generated file of the same size whose names look like real ones, so that a stem matches many units and a number matches only a few. Benchmarks should also be able to run against the shipped units.dat.

Today `LargeUnitsFile` does everything inside one lambda. It makes a file with `mkstemp` under `TMPDIR` or /tmp and builds `kGroups` groups of `kUnitsPerGroup` lines, each group wrapped in ">>", a group name and "<<". It ends the file with "<<\d", writes it, then keeps the path in a static string and registers an `atexit` that removes it. That shape only works for one file. If I copied the lambda for a second file, I would duplicate the group and terminator layout and also get a second static and a second exit handler.

So I am splitting it in two. One helper writes given text to a temporary file and records the path in a static vector. It registers a single exit handler the first time, when the vector is still empty, and that handler removes every recorded path. The vector is constructed before the handler is registered, so it should still exist when the handler runs at exit. The other helper is a template that produces the group structure and the final terminator and asks a callable for each unit's line without its newline. The existing `LargeUnitsFile` becomes a call to these two with its old line format, which stays exactly as before: "unitN,$i*1.xxxx,$t/1.xxxx,". I am raising the reserve hint from 40 to 48 bytes per unit because the new names are longer in UTF-8. It is only a hint, so the exact value does not affect correctness.

The new named file rotates through ten stems, each paired with an ASCII symbol: メートル/m, キログラム/kg, マイル/mi, ポンド/lb, リットル/L, カロリー/cal, 坪/tsubo, 尺/shaku, ヘクタール/ha and ジュール/J. Each name is the stem plus the unit number, then the symbol plus the number in brackets. The name is quoted, probably because of the space and brackets, though I should check what the units parser actually requires. The conversion is a fixed $i*1.5 and $t/1.5, since this file is about the search, not about conversion. As the header comment will say, a stem hits a tenth of the units and a number hits one or two.

The stems are katakana and kanji with no hiragana. That exercises the non-ASCII folding path, including the case where the hiragana-to-katakana step can be skipped; the search code is getting that shortcut and up-front reservations alongside this. The names still differ from each other and stay ASCII in the bracketed part, so the lower-casing runs on mixed text.

`ShippedUnitsFile` just joins `TENVARI_SHIPPED_DATA` with "/units.dat". That macro has to be defined by the build for the benchmark target, and that still needs a look. The header needs both new declarations, and the file now needs <vector>.

A test or benchmark sanity check should load each generated file and confirm the count: `kGroups` groups of `kUnitsPerGroup` units each. For the named file, it should confirm that a stem query returns a tenth of the units, that a number query returns one or two, and that bracketed symbols are found case-insensitively. It should also confirm that both temporary files are gone after the process exits, and that the unchanged ASCII file still parses as before.